The brace initializer for the `Record3` in the `Week` setup loop is split across lines in a way that does not match the project's automated formatter output. Please reflow it the way the formatter wants, so format checks pass and future diffs stay clean. Behaviour must not change.

In the `Week` setup, each `Record3 r` is built from a date word from `kd::makeDateWord(2024, 3, 4 + day)`, a time word from `kd::makeTimeWord` taking hours, minutes and seconds derived from `second`, and an empty `{}` for the value array. The array is then filled per channel with a sine-based float before `lst::ListInsert`. Right now the first two initializers share a line with the opening brace and the trailing `{}` sits alone on a continuation line. That layout is probably not what the formatter produces for a braced list that overflows the column limit.

I will break right after the opening brace and put all three initializers on one indented continuation line, which is the bin-packed form. The initializer order and values stay exactly as they are, so `r.date`, the time word and the zeroed `v` behave the same. There is nothing else to change and no new test is needed. The existing tests that build the week should pass unchanged, and a formatter check on the file should come back clean.